Saving user data can fail halfway. If a breakpoint list or the scheme management document holds a text or key that an XML property list cannot hold, the error only appears during writing, after other documents are already on disk. Such bad content should stop the save before anything is written.

Today `XCUserData::checkBreakpoints` and `checkWritable` only ask whether the breakpoint list file and the management file can be written. The content itself is first serialized in `write`, so an invalid text is found at that point, after scheme files may already have been written. The project is left in a mixed state. The fix is to do the serialization inside the check pass and throw the result away. For breakpoints that means calling `breakpoints->rawContents()`. For scheme management it means running `writePropertyListDocument(schemeManagement->encode(), "XCSchemeManagement")`, which throws `TesselWritingError::invalidText` naming the kind and key. Checking only the files' writability cannot catch this, and validating only at load is not enough either, because values edited in memory can still be bad.

The shared data side needs the same treatment for its breakpoints and workspace settings, and `SchemeFolder` needs it for each scheme. The load paths of `XCSchemeManagement::at` and `WorkspaceSettings::at` should also refuse such documents. When there are no breakpoints or no management, the check should stay a no-op. Encoding twice costs a little, which is acceptable. A test should give scheme management a key with a control character, call `write`, and expect the throw with no file created.